When a clone read or write finishes, nothing records which COM port worked for that radio model. The port window then opens on whatever port happens to be current, so the user has to pick again. A successful clone should mark its port as the one to select for that model next time.

In frmClone::Finished, a complete read applies the image from exchange_, runs afterRead_ and keep_, and reports. A write takes exchange_->SendImage() into sent_, hands it to keep_, and builds the band report. Neither path records that state_.ComPort just worked with state_.ModelCode. The port window already prefers "the port that last worked with this model, else the current one", and its port test probably stores the port that answered. A real clone is stronger proof than a probe, so it should store the port too.

I call the shared remembering helper with the model code and the port, right after ApplyReadImage on the read path and right after sent_ is taken on the write path. That keeps it on the success branches only, since a read that does not complete should not mark its port. I still need to check what the write path does when the exchange fails. A test should finish a read, and separately a write, on some port, then open frmComPort and confirm that port's option is checked.